Playback of a loop costs more CPU than it should. Every sample of every block goes through the full per-sample path: it looks up which effect is active, re-checks for beats, sequencer steps and fades, and calls the phaser and the scope writer one sample at a time, even though none of this changes over most of a block. On heavier sessions this limits how much can run at once. Playback should become much cheaper per block while the audio and the scope stay exactly as they are now for every effect, in mono and stereo, with and without fades and recording.

Right now `processPlaying` runs every sample through the same body. The effect is picked per sample: `readsLoopFrames` decides between `runLoopReadingEffect` and the non-template `runEffect`, each branching on an integer type. `runLoopReadingEffect` even takes the rate by reference, because the bit reducer changes 2.0 to 1.99 inside the sample loop. The phaser takes one left/right pair per call and chooses between fused and rounded arithmetic each time, then writes its stages, zm1 and LFO phase back to members. `writeScope` asks a callback for one byte at a time. None of these choices change inside a block, so most of the per-sample work is spent asking the same questions again.

The root cause is that rare events and steady-state work share one loop. Beats, bar starts, pending sequencer values and effect changes can happen on only a few samples. Between those samples, what a sample does depends only on things that are fixed for the block: the effect, whether we are capturing input, and whether a fade is running. So I split the loop. `playSample` keeps every check for samples where something may happen. `quietSamples` works out how many samples from j on are sure to pass without any of those events. It uses the beat counter's new `samplesBeforeBeat`, with `skip` to move past them, and probably the sequencer's next due sample. `playStretch` then hands that run to `loopStretch<Sample, Kind, Capturing, Fading>`, so the compiler produces one tight loop per combination instead of one loop full of branches.

The effect becomes an `EffectKind`, fixed once by `effectKind(slot, stereo)`. A missing slot or `fxOn` off gives kOff. Autopan on a mono output gives kMixOnly, because there it leaves the loop unchanged, and unknown types also fall to kMixOnly. I could have kept the integer type and only moved the switch out of the loop, but a template parameter is what lets each stretch body be specialised. The 1.99 clamp becomes the pure `bitReducerRate`, so the rate is no longer changed through a reference. I only specialise the non-`ThroughSpan` case. The cold `processPlayingThroughSpan` path can stay close to per sample, because it is rare.

Some things are not only per sample. `updateTimeExpand` has to move the grains on every sample whichever effect plays. So a stretch with another effect needs `advanceTimeExpand` to move them forward as if per sample, using the read step. The loop rate on a bar's first sample may differ from other samples, so `loopRate` only gives the rate for samples that are not a bar's first, and a stretch must never include a bar's first sample. For the same reason `samplesBeforeBeat` returns 0 on a beat, and such a sample must go through `playSample`. A zero-length stretch must be harmless. Fades are factored into `loopFading` and `applyLoopFades` so both paths share one implementation.

The phaser gets a `process` over arrays, while the single-pair version stays and calls it with count 1. The run keeps stages, zm1, the sine and the phase in locals and writes them back at the end, and the fused/rounded choice is made once per run. `applyPhaser` on the engine side sends a stretch through it. `writeScope` changes to read sample pointers directly, and `fillScope` gives the free ring space to a fill callback in at most two runs, to handle wrap-around. `writeScopeSilence` probably uses it as well.

Tests should show that the output is sample-identical to the per-sample path for every effect kind, mono and stereo, with capture and fades on and off, and with beats, bars and sequencer steps placed at block edges and inside blocks. They should also check bit-reducer playback at rate 2.0 and TimeExpand grain positions after stretches with other effects. For the phaser, one run of n pairs must match n single-pair calls, for both arithmetic modes. For the scope, the bytes must match across a ring wrap.